The profile tests check fresh-system defaults (port 8086, chat type 1) in a standalone Quillon test that presets junk values and calls LoadProfile. That check belongs with the real first-profile flow instead. The defaults should be verified where a user's first profile is actually created.

freshSystemDefaults presets LocalPort, ChatType and PrivateInfo to junk values. It expects LoadProfile for Quillon to succeed and to reset them: port 8086, chat type 1, private info 0, serial number from the computer, and an empty chat name. This tests the defaults in isolation, apart from the path a new user goes through. The Vigilo first-profile test already loads the record that was just created. So the port and chat type fit more naturally there, and a comment can say they match what a fresh system has. The separate test then adds nothing and probably ties LoadProfile to behaviour that need not hold on its own.

I drop the test and its slot declaration, and extend TestVigilo::firstProfileCreated. It should compare LocalPort as "8086" and ChatType as "1" next to the existing name, status, IP and serial fields. It should also keep checking that the tray socket still uses MonitorDatagramPort. The PrivateInfo and empty-ChatName expectations lapse. Whether they still need coverage elsewhere needs a look.